The web browser test mixes two jobs in one slot. It checks that the engine starts only after the window is painted, and that it stays attached to its pane and keeps its size. It also checks that a host destroyed before the start leaves nothing behind. The placement half overlaps the screen-level engine test and leans on widget timing. The wanted result is a narrow test that checks only the orphaned-host case.

Today one slot, theEngineStartsAfterThePaintAndStaysWhereItWasPut, builds a window with a hidden 505×320 pane. It attaches one CWebBrowser2 to that pane and a second one, the orphan, to a QWidget that goes out of scope at once. It shows the window, waits for the view, re-attaches to the window, resizes the pane and checks the view's parent and geometry. It then checks the seam's loaded URL list against DeliveredPage(), and finally calls Destroy. The placement and start-after-paint half is really about the engine in the running program's pane, and I want that covered in tst_web_engine_screen. Here it duplicates that coverage and depends on paint timing through QTRY_VERIFY and qWait.

I will rename the slot to aHostGoneBeforeTheStartLeavesNothing and keep only the orphan. With the seam enabled, I attach it to a widget that dies inside a scope and ask for the fixed page. Then I wait briefly with QTest::qWait(20) so any deferred start gets a chance to run. The test should pin down two things: orphan.view() stays null, and WebViewSeam::Loaded() is empty, meaning nothing was loaded for the dead host. Checking the empty list is stronger than the old test, which only showed the orphan added nothing beyond the real browser's page. The comment should point readers to the screen test for the pane behaviour.